Logs that come gzipped are not read as logs today. When the kind of a log is told from its first bytes, a gzipped CSV, NMEA, GPX or TCX file should convert just as the plain file would. A cut-off gzip stream should fail with a clear message that gives the byte where it ends. When sniffing is not asked for, a gzipped log should keep failing as before. Users often keep old or exported tracks compressed, and having to unpack each one by hand before converting is needless friction.

When asked to, the conversion run looks at a log's first bytes to tell its kind: CSV track log, NMEA, GPX or TCX by their text, FIT by its header. A gzip file begins with its own magic bytes, so none of those checks match. I expect such a log to fail the way an unknown file does and to leave the old document in place. The kind is hidden inside the compressed stream, so the fix is to recognise the gzip wrapper first, inflate it, and sniff the bytes inside.

Another approach would be to trust a ".gz" suffix on the file name. The code already leans that way for naming the output: the document path drops ".gz" before it swaps the extension. But this test is about telling the kind by content. A compressed file is not always named so, and a suffix says nothing about what is inside it. So I detect gzip by its magic bytes. The name is used only to pick the output path, and there the boundary needs care: a bare "/logs/.gz" must keep its whole name and become ".gz.kml". That is why the length check there has to be `<=` and not `<`.

The edge cases decide how the messages read. A gzipped NMEA log with no fix must give the same kNoFix message as the plain one, so errors from the inner reader pass through unchanged and are not wrapped. A gzip stream cut short must be reported, and I want the position in bytes: cutting a gzipped fix to its first 30 bytes should read "byte 30: the gzip stream is cut off", and the old document must stay. When sniffing is not requested, the gzipped CSV should still fail with the header message, as it does now, so decompression belongs only on the sniffing path. For uncompressed XML, lines and columns stay the log's own.

While I am in this table I also want to pin down the kinds whose content sniffing is least covered. An empty `<TrainingCenterDatabase/>` should be recognised as TCX and then fail with "the TCX document holds no track point with a position". A bare 14-byte FIT header with ".FIT" in it and no data should be taken as FIT and fail with "the FIT file holds no record with a position". Both cases show that sniffing went down the right reader and did not stop at "unknown".

For the tests I need a small support helper that gzips a string, so each case can wrap the same csv, fix, GPX and TCX text and expect Document::kWhole. The cases to cover are each kind gzipped, the not-asked case, the truncated stream, and a gzipped log with no fix. One long GPX entry also needs reflowing to fit the line width.